The view's history state, meaning the shown stroke count, the undo image count and the pending count, is public and is read and written directly by the history window, the undo code and the tests. The view should own that state behind accessors, so that moving through history always goes through the view and cannot leave its state inconsistent.

Right now the history window's PreviousSection and NextSection pass view->m_shownCount straight into CHistorySlider::PreviousTarget and NextTarget. CViewHistory goes further. It changes m_shownCount and m_undoShownCount itself, calls the view's m_historyListener, and picks between RedrawFromUndoImage and Regenerate from outside the view. I'm making those members private on the view, and probably the matching CViewHistory logic becomes registered undo steps. Once that happens, every outside reader needs a getter. Here ShownCount() is enough, since the window only reads the value and all writes still go through JumpTo.

I'm not adding a setter for direct writes. Tests that used to assign m_shownCount will call BrowseTo instead. They will read UndoImageCount() and PendingCount(). TruncateHidden will call NotifyHistoryChanged rather than reaching into the listener. Behaviour shouldn't change, so the existing tests, with only their access switched to the new calls, should still pin it down: section-button walks of 250, 100, 0 and back to 400, keyboard moves, and drag-release application.